The GUI tests drive windows in ways no user can. They press a dialog's buttons with click(), set radio buttons with setChecked, and open dialogs by calling DispatchCommand directly. Modal dialogs never get the keyboard. As a result a test can pass on a button that is hidden or covered, on a dialog that never took focus, or on a menu item nobody could reach. The tests should act the way a person does: click buttons where they appear on screen, open menus from the menu bar, and pick list entries from an opened drop-down. Only then do the tests really check what users experience.

Today the shared fixture's Click finds the named QAbstractButton and calls button->click(). That fires the button's signal no matter whether the button is visible or under the mouse. The modal hook hands each queued script the dialog as is, and nothing activates the dialog. So a script that presses Return or Escape would send its keys to whatever window happened to be active, probably the main frame. That is the cause: the helpers bypass the path input takes, so the tests cannot notice focus or layout faults.

There is already a user-input support header, which the radio-settings helpers use, with user::Click, Press, Type, Activate and KeyTarget. I will route the fixture's Click through user::Click, so the button is clicked at its visible position. I would rather not add a new event-synthesis layer here. One set of primitives keeps mouse and key behaviour consistent across suites.

The modal hook needs to give the dialog the keyboard while it runs. Before the script runs, I record QApplication::activeWindow() in a QPointer and call user::Activate on the dialog. After the script, I reactivate the previous window. I only do that if the previous window still exists and is visible: the script may have closed or destroyed it, and the QPointer guards against a dangling pointer. Without this restore, keys the main window's test sends afterwards, such as the Alt shortcuts for menus, would go nowhere. I will also update the OnModal comment to say the dialog is shown with the keyboard.

Combo boxes need the same treatment. The channel-window helper already has logic that, given an open list, either presses Home, Down index times and Return, or scrolls to the item and clicks its visual rectangle. I will lift that into the fixture as PickFromOpenList, so the channel test can call it after Alt+Down. A Choose helper then clicks the box to open it, finds the entry by text, picks it, and checks currentText. Two edge cases matter here. If the list fails to open, the helper asserts that a popup is active, so the test fails at once rather than sending keys to the wrong widget. The helper also checks that the popup is closed afterwards, which catches a pick that didn't commit.

For menus, some items have no underlined letter, such as Language and About, so keyboard navigation won't reach them. ChooseFromMenu finds the QMenu and QAction by object name, clicks the menu's title at its actionGeometry on the menu bar, asserts that the menu became visible, then clicks the item's geometry inside the menu. The dialog tests will use this alongside an Alt-key path. They also have to show and activate the main frame at a realistic size before opening dialogs, since items and buttons must be on screen to be clicked. That means the dialog tests move off constructing dialogs directly and off calling DispatchCommand.

The tests should pin down several things. Cancel and Escape leave the stored port unchanged. Clicking a port and pressing Return commits it. The dialog is no longer visible after it is dismissed. Choosing through a drop-down actually changes the box's current text. A menu that fails to open, or an item that doesn't take its key, fails loudly. The header also needs includes for the widget types these helpers touch, including QApplication, QComboBox, QAbstractItemView, QMenu, QMenuBar, QMainWindow and QPointer.